The progress window that appears during long image operations often does not really show up. The step blocks the GUI thread, so the window system's first expose arrives only after the step ends. Until then the window shows whatever was behind it, and the bar updates never reach the screen. When one operation follows another, the second window can land somewhere else and leave a stale copy of the first on the frozen windows underneath. The title bar also offers a close button even though the user cannot end the step.

What I want is a window that is visibly painted as soon as it opens and after every step. It should always sit in the same centred spot. It should carry only a title, no buttons, and it should not close when the user tries.

Right now the QivProgress constructor centres the form from frameGeometry() taken before show(). It shows and raises the form, makes one processEvents call that excludes user input, and then calls repaint(). SetPosition sets the value and repaints only ProgressBar1. The window is a Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That combination hides the close button, but window managers that draw one anyway still let Close or Escape reach the dialog.

A single processEvents pass does not promise that the window system has mapped and exposed the window. If it hasn't, repaint() draws into a backing store that never gets flushed to the screen. The long step then keeps the event loop away until it finishes, so the bar updates are lost too. There is a second problem with the frame. Before the first show, the frame size is really just the client size. The first placement is therefore off, and later scopes are placed with the true frame. Two scopes in a row then cover different rectangles, and the windows below cannot repaint the difference while the step runs.

My fix is a bounded wait. While the window is visible and its QWindow is not exposed, I keep processing non-user events and sleep in short polls. The wait is capped at kExposeWaitMs (500 ms) so a misbehaving window system cannot stall the operation. Once the window is exposed, I compare frameGeometry() with the frame size used for placement. If they differ, this is the first time the real frame is known, so I place the window again and give the window system a few short steps to apply the move. Then the whole window is painted. I pull the placement code out into Place() so the constructor and this path share it, and Place() records placedFrame_.

There is an edge case where the wait runs out before the window is exposed. If the window shows up later, painting only the bar would leave the rest of the window around it blank. So I track a flag for whether the whole window has been painted since it was shown. SetPosition goes through PaintBar(), which does nothing when the window is off screen. It tries one more event pass first. The first time it finds the window on screen it repaints the whole window; after that it repaints only the bar. IsOnScreen() checks isVisible(), the window handle, and isExposed(), so an early return cannot skip a needed paint.

For the window type I switch to Qt::Tool with the title-only hints. That gives a small utility frame without minimise, maximise or close buttons. Some window managers still draw a close button, so closeEvent ignores the event and reject() does nothing. That way neither a close nor Escape can hide the window. Only the end of the scope does. The header needs the new methods, the flag and the stored frame size.

Tests should pin down several things. The window type should be Qt::Tool, with the title and customize hints set and no close, min/max or system-menu hints. Right after the scope opens, IsOnScreen() should be true. After each SetPosition, the pixels the screen actually holds, grabbed from the window as flushed, should show the bar filled to the right proportion and should equal a fresh grab(). Calling close() should leave the window visible. I'll put the screen-grab helper in the shared GUI test support so other paint tests can use it too.